The kitchen "done" choice dialog builds a full checkbox row for every portion up front, inside a plain scroll area. When an order has many portions, opening the dialog is slow and uses many widgets, even though only a few rows fit on screen. The list should stay fast with long orders and behave like the other lists that only build the rows in view. Ticking, counting and confirming chosen portions must keep working as before.

Right now the dialog header keeps a QVBoxLayout of rows and a QList of every QCheckBox, and checks() returns that list by reference. ChosenListScroll is a QScrollArea sized from its child widget's sizeHint, capped at Responsive::w(380). Other boxes, such as the dashboard table box, are moving to LineColumn, which builds only the rows in view. So I'm moving this list to LineColumn too. It can't be a persistent-widget approach, because rows are created and destroyed as they scroll. Dish names and record rows become LineColumn::Row entries with a key, a shape hash and a make callback. They collect in rows_ until finishRows() hands them to the list. Dish-name rows take negative keys so they never clash with record ids.

Since a checkbox can be destroyed and rebuilt, its checked state can't live in the widget. I'm keeping a QSet<qint64> chosenIds_, seeded with every record id in the constructor, and a rebuilt row should read its state from it. Because of that, checks() can no longer return a stored list. It becomes a computed list of the checkboxes built right now, and the comment has to say so. A test should pin down a few things. Unticking a row and scrolling it out and back keeps it unticked. counterText stays correct. chosen() keeps the original order. The list height is still capped at the same limit.